The two command-line tools effect-frame and effect-sheet each carry their own copy of the same option-parsing loop. Each also has its own copy of the code that loads the OLD and NEW pictures, checks that they match in size and reports the mismatch, and writes the resulting PNG. The copies have already started to drift: effect-sheet checks for empty pictures and effect-frame does not. I want both tools to share one parsing and loading path. The messages and exit codes a user sees should stay as they are, so the tools are easier to keep consistent as options are added.

Today main in effect-frame walks the arguments by hand. It accepts --style, --progress and --step, each needing a value that parseNumber checks against its range. It handles --help and -h by printing usage and returning 0, rejects any other "--" argument as unknown, and collects everything else as files. usage() returns 2 so that callers can write "return usage()". After parsing, the tool loads both pictures with loadPicture, compares their sizes with its own message, renders the frame, and saves it with its own "Cannot write" message. effect-sheet has an almost identical loop and the same load-and-compare block, plus an extra empty-picture check.

The duplication is the real problem. I plan to move the loop into a shared parseArguments. It takes the argument list, a table of option name, minimum, maximum and target int, the file list and the usage callback. It returns an optional exit code: empty means carry on, a value means return it. Loading and the size check move into loadPicturePair, which returns an optional pair of images, and writing moves into savePng. Because the shared parser calls usage itself and decides the exit code, usage() no longer needs to return 2, so it becomes void. The remaining "usage error" spots in main then call usage() and return 2 explicitly. A table of pointers to ints is simpler than keeping std::optional per option. So for effect-frame I use sentinels instead: style 0 and progress -1 mean "not given". Both are outside the valid ranges of 1..EffectCount and 0..100, so no legal value collides with them.

Edge cases need a look in the shared helpers. An option given as the last argument must still report that it needs a value and exit 2. Out-of-range numbers must still exit 2, --help must still exit 0, and unknown options must still be rejected. The size-mismatch message should keep its wording. effect-sheet drops its own empty-picture check, so loadPicturePair probably has to cover that case, because the sheet divides by picture.width(). I still need to confirm that. effect-sheet gets the same treatment in the same change.

Tests should pin down that a missing --style or --progress exits 2, as does a wrong file count. They should also cover --help exiting 0, mismatched sizes exiting 1, and an unwritable output path exiting 1. A valid run should still produce the same PNG.